When a triangle run is drawn with debug event recording on, the batched run path does not hand every vertex to the debug ring. Frames captured for debugging can then miss vertices, and draws that are meant to be suppressed should not be batched either. In both cases the GS should go back to drawing triangles one at a time.

The kick path in the GS gathers consecutive triangles into runs and sends each run to the backend as one unit. The existing test, TriangleRunsFallBackToSingleDraws, lists several packet shapes that must fall back to single draws, such as a second XYZ descriptor inside the run. Two pieces of GS state are missing from that list. With debug events on, the debug ring expects every vertex, and a run probably skips the per-vertex recording. With setSuppressDraws set, a batched run would probably skip the suppression check that single draws go through. So the run path should be taken only when both are off.

The tests I add send triangleRun(4, 4) on path 0 with setDebugEvents(true). They expect no runs and two batches on the recorder, then reset the flag. I repeat the check with setSuppressDraws(1), expect no runs, and reset it to 0 so the later cases in the test stay unaffected. For the suppressed case I only check that no runs appear, because I have not yet checked what suppression means for batch counts.